When a run is stopped, the tool always says "Operation cancelled by user." and exits with 130. It does this even when a service manager sends SIGTERM or a closed terminal sends SIGHUP. Scripts and supervisors cannot tell these cases apart, and the message misleads whoever reads the log. The exit status should follow the shell convention of 128 plus the signal number, and the message should name what stopped the run. Fatal-error output should also describe failures in the same wording the rest of the tool now uses, not as a raw demangled type name.

Right now `run_guarded` catches `Interrupted`, calls `print_cancelled`, and returns a hard-coded 130. `print_cancelled` always prints the "cancelled by user" line. The interrupt machinery in base/interrupt.hpp is being taught to react to SIGTERM and SIGHUP as well as SIGINT. I can see this in the server, which now blocks the whole interrupt set through `base::add_interrupt_signals`, and in the help text, which promises 143 and 129. So the CLI's exit path has to report the signal that actually arrived.

I'll have `print_cancelled` return the status itself, so the catch block shrinks to `return print_cancelled();`. That keeps the choice of message and the choice of code in one place, so they cannot drift apart. The signal comes from `base::interrupt_signal()`. If it reports 0, for example when `Interrupted` was thrown without a recorded signal, I fall back to SIGINT, which keeps the old 130 and the old wording. SIGINT, SIGTERM and SIGHUP each get a specific sentence. Any other signal gets a generic "cancelled by signal N" through fmt, so unexpected additions to the interrupt set still produce a sensible line and 128+N.

On the error side, `type_name` uses `abi::__cxa_demangle` and typeid to build "Type: what" lines. That ties this file to cxxabi, and the output differs from how other parts of the tool now describe failures; the batch code already uses `base::failure_text`. I'll drop the local helper and the cxxabi/typeinfo includes, and use `base::failure_text(e)` both in `write_diagnostic` and in the "Fatal error:" line. The nested-exception walk stays as it is. I still need to check what `failure_text` produces for nested exceptions, so the diagnostic doesn't repeat inner text.

Tests should pin down a few things. An interrupt by SIGINT, SIGTERM and SIGHUP should give 130, 143 and 129, each with its own message. An `Interrupted` with no recorded signal should still give 130. A fatal std::exception should show the `failure_text` form and return 1. The behaviour of `ExitStatus` passthrough is unchanged.